The vertical-antenna capacitance form takes three inputs: antenna length in metres, mean diameter in millimetres and distance from ground in metres. The unit of each input exists only in its label text, and the capacitance result is only a sentence. Other calculator forms are being brought in line. This form should also declare each input's unit and accept only positive values. Its result should carry the capacitance as a number in picofarads, so the value can be used without parsing the displayed text.

Today frmcapantvert builds txtlunghezza, txtdiametro and txtdistanza with field() and puts a descriptive label beside each. Nothing ties a field to its label, its unit or an allowed range. lblcapacita is a plain result(), and calculate() writes only a formatted Italian sentence into it with put(). The numeric capacitance C exists only as text. This is the same gap the sibling forms (frmcappello, frmEH, frmantDL7PE) are closing. I follow their pattern rather than invent a local one. Each field gets input(field, label, Unit, {0, HUGE_VAL}), with "m" for length and distance and "mm" for diameter. The result is declared with Unit("pF"). put() is called with the number ahead of the text.

Details to watch: txtdistanza and lbldistanza start hidden and are shown only for one antenna type. I still register them together, because the pairing should hold whichever option is selected. The value I pass to put() is the already rounded C from roundedFixed(..., 1). That is the same figure the text shows, so the number and the sentence cannot disagree. The displayed wording and the reserve() width stay as they are, and the positive(log10(ratio)) guard stays. A test should check that lblcapacita reports a pF value equal to the displayed one for a sample length and diameter. It should check that each input is bound to its unit and label, and that a zero or negative entry is rejected. Exactly what the {0, HUGE_VAL} bound does at zero probably needs a look in input()'s implementation.